The animated-texture fuzz harness writes its generated sprite sheet into an assets tree on disk under the scratch folder, then loads it from there. The sheet should reach the texture loader through the in-memory file layer instead. That keeps the fuzz run off the on-disk asset lookup and isolated from the filesystem layout.

Right now WriteSheet builds a 32-pixel-wide test sheet, creates the directories ScratchFolder()/assets/fuzz, and saves the PNG to ScratchFolder()/assets/fuzz/sheet.png. Whatever loads "fuzz/sheet.png" then has to resolve it against that assets directory on disk. That ties the harness to directory creation and to how asset paths map onto the scratch folder. I would rather register the bytes directly with the in-memory file system the loader already consults.

SavePng probably only writes to a path, so I still save once to a flat file in the scratch folder and read it back with fuzz::ReadDiskFile. I then hand those bytes to fuzz::PutMemoryFile under the same logical name, "fuzz/sheet.png". After that, create_directories is no longer needed. I still need to check that the texture load path looks up memory files before disk. I also need to check that these helpers exist alongside ScratchFolder in the fuzz support code. A test should confirm that DrawEveryFrame still gets a valid texture when no assets directory exists on disk.